A section handle from the store's public header can be found or added, but an entry cannot be looked up in it. Callers must go back through the handle and section name. The header should offer an entry lookup on a section it handed out, giving the entry's own name and raw value, or nothing.

Today the header lets a caller get a section through IniFindSection or IniAddSection. Reading an entry still means IniRawValue or IniHasEntry with the handle, section name and entry name, so the section is searched again for every entry. The comment on IniSection also still points at store_internal.h, while the record now lives in store_records.h and tests include store.h instead. I will add a small result struct holding the entry's name and value as texts of the store. Both are null when there is no entry. That way a caller gets the stored spelling of the name as well as the value, not a bare value pointer alone.

The lookup should match names in any letter case, like the rest of the store. It has to handle a null section, a null name and a section with no entries. It must also work for sections found through the section index and for sections whose entries are indexed. The tests will cover a loaded store and a store filled by sets with many sections, a re-set value and an indexed section. They will include prefix misses such as "MixRat" and check the null cases. The fuzzer will check that the lookup returns the very same text pointers as IniEntryName and IniRawValue.